The receipt benchmark still drives the shop receipt entry window the old way. It reads a document's open amount by parsing the text of the invoice list's amount cell, and it picks each row's settlement as a floating-point number. The entry window and the shared cashier helpers now keep settlements as exact money amounts and settle lines through the window itself, so the benchmark no longer fits them. It should choose its settlements from each document's outstanding amount as exact money, and it should work through the same entry-window controls the tests use, so its receipts stay valid and comparable.

Today `chooseSettlements` takes the entry form directly. It shuffles up to `DocumentsChosenFrom` item numbers starting at 1 and gives each one `std::min(RowAmount, core::val(cell))`, where the cell is the shop list's amount column and `RowAmount` is the double 400. So the amount a row settles depends on the cell's display text being parsed back into a double. `enterReceipt` also takes the form directly, and it decides whether the receipt was saved from `entry.isShown()` after OK is clicked.

The shared cashier code is switching to a controls wrapper that holds the form as `window`. Its `enterSettlement` now settles each line through `window.settleLine` with a money value and adds the settlements up as money. It also no longer fills the amount or the list cells by hand. That means the benchmark's callback has to take the wrapper, and the amounts it hands over have to be money values, not doubles. Mixing the two would not even fit the new signature. I will make `RowAmount` a money constant built from 40000 cents, so it stays 400. I will read the open amount from the window's receipt model through `receipt().line(DocumentList::Shop, item).outstanding` instead of from a list cell. That keeps the amount exact to the cent and avoids going through a formatted string and back. Taking the smaller of the two still means a document with less than 400 open is settled in full.

I still need to check a few things. The `line` lookup probably uses the same 1-based positions as the old list items, because the items start at 1, and I want to confirm that. The controls wrapper must still expose `lvwInvoice` for the count, and `cboCustomer` and `cmdok` for the rest of `enterReceipt`. The saved check moves to `entry.window.isShown()`. The `inEntry` lambda in the runner has to take the wrapper type too. `customerIndex` and `enterSettlement` in the cashier code already take it.

A test run should show the following. Receipts picked this way still save on the first try as often as before. Every settlement is at most 400 and never more than the line's outstanding amount. The received amount matches the sum of the settlements to the cent, so the balance guard does not refuse a receipt because of rounding.